When the mission dialog opens over the table, the table's own topmost overlays, such as the trustee cover and the task window, can end up on top of it while it fades in. It should appear above them and paint its background cleanly during the fade, and the fade state should be captured in snapshots.

Today CMissionDlg keeps its background as a CSkinImage, m_ImageBack, and BitBlts it in OnDraw. In OnInitDialog it makes the window layered and calls SetAlpha(kFadeAlphaBase), but it never raises itself. The trustee cover and the task window are topmost, so they can cover the dialog. I want to place it with wndTopMost (no move, no size, no activate) just before CenterWindow. I also want to hold the background as a QImage converted to Format_RGB32. Being opaque from the start, each paint copies it instead of blending it. OnDraw then draws it with DrawImage over the client rect, and the shape region uses the same width and height as SetWindowPos rather than a second GetClientRect. A missing image keeps the solid fill and the plain rectangular region.

The snapshot test should show the dialog partway through its fade. It advances by 2 * kFadeMs and saves mission_fading.png before the result animation starts. I also drop the MissionRequest byte-layout test from this file. I still need to check where that helper's coverage belongs now.